The status bar shows the console's command line in an elided label, and that line can hold anything the desk sends. Today the label's tooltip is the raw text. If the line starts with something like "<b>", Qt reads it as markup, so the user sees formatting, or a broken image, instead of the characters the console typed. Nothing bounds the length either, so a very long line is measured in full whenever the label paints. The command line should be shown exactly as typed, in the label and in its tooltip, and cut to a sensible length.

Right now `ElidedLabel::setText` stores the text, sets it as the tooltip and the accessible name unchanged, and `shownText` works from the full `m_text`. It replaces newlines and carriage returns with spaces and draws one line. Qt treats a tooltip as rich text whenever `Qt::mightBeRichText` says it looks like markup. A command line such as "<b>Group</b> 12 <img src=\"x\"> &amp;" therefore turns bold, tries to load an image, and shows "&" where the console sent "&amp;". There is also no upper bound on size, so a pathological line makes every paint measure the whole string.

I'll cut the text once in `setText`: if it runs past a fixed maximum length, keep that many characters and append an ellipsis. The result goes in `m_shown`, and paint, the tooltip and the accessible name all read from it. `text()` keeps returning the untouched original, so callers comparing against the console line don't change. For the tooltip I'll pass `m_shown` through `Qt::convertFromPlainText`. Escaping only angle brackets myself would miss entities and other cases; this way Qt renders back exactly the characters given. Cutting in `setText` rather than in paint means the expensive part runs once per new line, not once per repaint. The end-to-end test currently compares `toolTip()` to `text()` directly. Now that the tooltip is HTML, it has to compare what Qt would display instead. So I need a shared test helper that parses a rich-text tooltip through `QTextDocument` and returns its plain text.

A table test should pin down three cases: a plain line round-trips, a markup-looking line comes back unchanged, and a 100000-character line shows the first `maxShownLength` characters plus "…". For each it should check `text()`, the tooltip as shown, and `shownText()`. The label is sized very wide so that elision doesn't interfere. While here, I'll also check that a link that is up but whose console is gone still reads "Eos not answering".